Opening a workspace from the command line or the recent-files list fails for files saved with the plain Save. Those files carry the "VWS1" magic, and the open path reports "File is not recognized as a HWS file." The same file opens fine through File Open. Both entry points should accept either workspace variant, and any other magic should still be refused.

Today OpenDocument reads the magic and type and accepts only kWorkspaceMagicG. It then picks the reader flag from `type != kProjBpf`. A variant C workspace, which the plain Save writes as "VWS1", is rejected with the HWS message, even though File Open reads it. The cause is that this entry point checks a single magic instead of deciding the variant from the magic, as File Open does. So I map the magic to a WorkspaceVariant, refuse it when no variant matches, and pass `variant == WorkspaceVariant::G` to ReadWorkspaceFile in place of the type comparison. That ties the reader to the file's own header. I leave a comment saying why.

The test that pinned the old refusal has to flip. Opening the variant C file through OpenDocument should succeed with no messages, restore the three base stations and set workspacePath. A file with an unknown magic such as "XWS1" should still fail with the same "File is not recognized as a HWS file." text.